Several test files for the output shells each carry their own private helpers. One reads a whole file into a string, and the other is a thin alias for the shared shell command numbering, named `Command` in one file and `Id` in another. They are copies of the same thing under different names, and each file pulls in extra headers just to support them. The tests should use the shared testing utilities directly, so that every test reads command ids and saved files the same way, with no local duplicates left to drift apart.

In this model-output test, `Command(k)` only forwards to `ShellCommand(k)`. It is used for `kSaveAs` in `CFieldListingWindow` and `kSaveImage` in `CModelPictureWindow`. `ReadAll` opens an `fs::path` in binary mode and drains `rdbuf()` into an `std::ostringstream`, and `<sstream>` is included for that alone. The output-shells test has the same pair, with the alias named `Id` and `ReadAll` taking a `std::string`. Neither wrapper adds anything, and the two names for one concept make the tests harder to compare.

I plan to call `ShellCommand` directly wherever the aliases appear. I will read the saved RTF with `ReadBytes` from `common::testing`, which both files already pull in through `using namespace`. `ReadBytes` takes a string, so here I pass `path.string()`. The other test already holds a `std::string`. It has to return the exact bytes and must not translate line endings. The RTF check depends on that: it looks for the leading `{\rtf1` and for the last character that is not `\r` or `\n`. Before relying on `ReadBytes`, I still need to confirm that it opens the file in binary mode. The `kSaveAs` and `kSaveImage` constants are `static constexpr`, so `ShellCommand` must stay usable in constant expressions, as it already was through the `constexpr` alias.

After this, `<sstream>` is no longer needed in either file. I keep `<fstream>` until I have checked for other uses. No behaviour is meant to change: the save-as test should still find the RTF header and the listing text, and the output-shells test should still report "Failed to open file" for a missing directory.